The feed-line drawing in the header packs the backing fade calculation into one very long `cx.fill` call that is hard to read and probably runs past the project's line-length limit. The behaviour is fine. The goal is a more readable, formatter-friendly statement that draws exactly the same thing as before.

In `header`, each feed line gets a backing rectangle. Its alpha comes from `faded_alpha(200, ...)`, and the second argument is `0.75f * (1 - 0.22f * k)`, so lines further down the feed fade more. Right now that whole expression sits inline inside `backing(...)` inside `cx.fill(...)`. That makes a dense, overlong line, and the intent behind the number is hard to see. I'll pull it into a named local, `strength`, computed just before the fill. Letting the formatter wrap the call would also work, but it would split the arithmetic across lines awkwardly, and a name explains what the value means.

This is purely a refactor. The expression, the float cast of `k` and the rest of the loop body stay identical, so the rendered output must not change. Nothing else in the file has to change. A pixel or snapshot check of the header feed, before and after, should match exactly, including the faded lower lines.